When a new game starts from the intro screen, the places keep the names they had as the intro's decoration. A screen reader user hears intro labels instead of the dealt tiles. Starting a game should name every place after its real tile.

In restart(), setblock deals each place while gamestate is still "INTRO". gamestate only becomes "PLAY" near the end, after the timers start. placeReading now returns introPlaceName while the state is "INTRO", so any name set during the deal comes out as the intro's decoration and stays that way into the game. Moving the gamestate assignment above the deal is one option, but code in between, such as the timers, may depend on the old state, and I'd rather not disturb that order. So I note wasIntro before dealing. After gamestate flips to "PLAY", I call namePlace for places 1 through placeCount, and only when the game came from the intro. A restart from a running game already names places through setblock.

This renaming has to happen before speakNewGame, so the announcement and the board agree. A test should start a game from the intro and check that each place's accessible name matches placeName for its dealt tile, not introPlaceName. It should also check that restarting mid-game still names places correctly.